The screenshot of the alignment progress and the matching test that stops a running alignment both depend on the run still going when they look. With 25000 lines per text, fast machines may finish too soon, which makes both flaky. Make the input large enough that the run reliably lasts seconds.

ShootProgress builds two texts with no shared label, writing 25000 lines to each. It then starts an alignment, captures the progress display, and stops the run. The dynamic programme over one unlabelled stretch scales with the product of the line counts, so the run time depends on that stretch's size. At 25000 by 25000 a fast core probably gets through it before the shot or the stop happens. The screenshot then shows a finished state or nothing at all. UseLargeFiles in the test fixture has the same dependence on timing.

I am raising the count to 100000 in both places. That gives 10^10 cells, sixteen times as much work, which should keep the run going for seconds even on fast hardware. Line content stays the same, with the per-line lengths still varying by i % 37 and i % 23, so nothing accidentally lines up. Both comments should give the 10^10 figure so the reason for the count is written down. Building the larger texts costs more memory and setup time, which I accept. The test should still check that the run is active when it is inspected and that it stops cleanly.